Reading a text image currently opens whatever path it is given. If that path is a FIFO or another non-regular file, the reader can hang waiting for data. Also, reading only the header for the information command accepts any position and size, even ones no frame the store could create would hold. Input should be limited to regular files, and such headers should be refused with the right reason.

Right now `CTextImageReader::Open` calls `std::fopen(path, "rb")` directly. Opening a FIFO that way blocks until a writer shows up. The same raw fopen is used in the config, AVI, BMP-frame and generic CFile readers, and the bitmap reader opens with `std::ifstream`. So I want one shared opener that accepts only regular files, and every reader should go through it. `Open` keeps returning whether it got a file. A test can make a FIFO and check that each reader refuses it quickly. It needs a helper thread that releases the FIFO after two seconds, so the test cannot hang if a reader does wait.

`ParseHeader` with `forStore` false serves the header-only read. Today it checks only that position, size and mode were seen, then computes x1 and y1. I'll add a bound on the frame the rectangle implies, using a largest-frame pixel limit shared with the bitmap and video readers. If (x0+1)·(y0+1) is over the limit, the reason is position. If right or bottom is over `CFrameStore::kMaxSide`, or right·bottom is over the limit, the reason is size. I do the arithmetic in `std::int64_t` so that x0 plus width cannot overflow `int`. The store path is left as it is, because it is already checked against the frame itself.